Step 16 of the bike tick, where the dabbing foot lifts and a crashed rider's free feet move, is buried inside bike_step. Nothing else can run that end-of-tick foot update alone. It should be callable as its own step, with the same behaviour as now.

Right now bike_step does the foot work inline at step 16, after the brake controls are restored and before the rider velocity is stored into rider_accel_ring. It lowers dab by 4 * sim_step and clamps it at zero. Then, if is_crashed(bike) holds, it calls move_free_foot for the left foot with hip_left and for the right foot with hip_right. move_free_foot lives in the file's anonymous namespace, so code outside this file cannot reach any of it. Other code, probably a test or a different stepping path, needs this foot update by itself.

I'll move the block into a named function in the bike_detail namespace and declare it in the header next to set_rider_mount_geometry. A public function can call the private move_free_foot, which keeps move_free_foot private. bike_step calls the new function at the same point, so the order of events in a tick does not change. A test should check that dab never goes below zero, and that the feet move only when the rider has crashed.